Automation reports "dialog: <template id>" only when a modal dialog opens. Pages shown inside a host area go unreported, and scripts have no way to report their own findings. A script cannot wait through a busy dialog either. Every shown dialog or page should be reported, and scripts should be able to report too.

Right now Automation::OnModalDialog writes the "dialog" report line on round 0 and then hands the dialog to the script. That ties the report to the modal answering loop. A page made with CreateInside never enters that loop, so it is never reported. The script also has no path to the report writer. It can only note. I'm splitting this into an OnDialogShown hook that reports and then forwards to the script, with OnModalDialog only asking the script. I'm also adding OnModalDialogBusy for the non-idle rounds, which the modal loop will call while the dialog is not idle.

SetScript becomes the one place a script is installed, and LoadScript has to go through it too. When the observer is an AutoScript, it gets a reporter lambda that calls Report, so its lines are converted and escaped like every other report line. The base observer needs empty defaults for the new hooks. A test should check that each dialog is reported exactly once however many rounds it runs, that shown pages are reported, and that script report lines go out through Report.